Large file lists should keep their big arrays (entries, the identity set, the name buffers) in large blocks rather than on the ordinary heap. The hard-link test is too small to reach that storage, so it passes without ever touching it. It should grow until those arrays outgrow the ordinary heap, while still checking that each hard-linked file is taken once.

The resource list is moving its entries, its open-addressing slot set and its name buffers onto a large-block allocator. The name buffers become one small first chunk of 1<<14 units, then chunks sized by kChunkBits, and NameAt now splits at kChunkBits rather than at 16. HardLinksAreTakenOnce makes 1500 files, each with a hard link. Its names "f10000.snr" and up are 10 units each, so 1500 of them fit in the first chunk. The entry and slot vectors at that size probably stay below the large-block threshold. So the test never reaches a second chunk, never decodes a chunk index above zero, and never frees a large block.

I raise the count to 14000. That is 140000 name units, well past the first chunk, and probably enough for fEntries and fSlots to be placed in large blocks. Reserve also replaces Grow, so rehashing while deduplicating is exercised at that size too. The numbers run from 10000 to 23999 and stay five digits, so path order still matches numeric order. The test should pin down three things: the count of 14000, the first name f10000.snr, and the last name f23999.snr at index 13999. The last name proves that names stored in a later chunk read back correctly.